Row cells can be changed by writing through a mutable reference to their text, so a row has no say over how its cell text is stored or when it changes. Cell reads should be read-only and every write should go through the row, while code and tests that edit rows keep working.

Today Row::Cell hands out a writable std::string&. Callers assign to it or call clear() on it. This test edits main rows that way before the export: it renames record 3, marks record 1 deleted and empties its music and style, and renumbers record 2. Since writes bypass the row, its cell storage cannot be reshaped, and it cannot react to edits. I am making Cell a read-only, probably string_view-like accessor and adding Row::SetCell(column, text) as the only write path. Keeping a mutable overload beside it would leave the bypass open.

A clear() call becomes SetCell with an empty string. Callers that need a std::string or a C string must convert explicitly, as the numbering helper's strtol call does. Maps keyed by cell text need an explicit std::string key, and push_back calls become emplace_back. The editor's FillCells and StoreAdded, the test builders and the benchmarks all move to SetCell. This test's expected export text should stay exactly the same.